Saving calibration factors to the calibrator does not yet confirm that the instrument kept what it was sent. Each written range should be read back. A factor that was not kept, or could not be read back, should be flagged and stay pending so the next save writes it again.

Right now this GPIB fault case builds a CalFactorOperations inline and calls saveToCalibrator straight away. It sets silentFromCommand to commandsHeard() + 1 + 50, then expects a Failed outcome, 49 accepted and 11 still pending. That arithmetic only holds if the save sends nothing but the write protocol's lines. Once each written range is read back, the extra queries will use up command slots. The calibrator would then go silent at a different cell, and the counts would no longer describe the fault the case is about.

I could recompute the offsets so they include the read-back traffic. That would tie every fault case to the read-back protocol, which has tests of its own. Instead I'll keep read-back on by default and have this case turn it off with setVerifyWrites(false), as the fault fixture's helper does. After that, the case should still pin the Failed outcome, 49 accepted and 11 pending, exactly as before.